When a pointcal run fails partway, the pointcal.par left by an earlier exposure stays in the directory. The preview then shows it as this frame's pointing. A run that writes no pointing file should leave none behind, so stale pointing is never taken for current.

Right now write_par only ever creates or replaces pointcal.par on success. A run that stops early, for example on a header with no plate solution or a DATE-OBS with no real date, leaves the earlier exposure's file where it was. The preview's readpar reads that file and presents it as the current pointing. I want a helper, drop_par(dir), that run_frame calls once it is past the banner and before any work. That way every later failure ends with no par file. Deleting on each failure path would mean touching many returns and would be easy to miss, so one removal at the start covers them all.

I only remove the file when lstat reports a regular file. If something else sits under that name, such as a directory, FIFO or symlink, I leave it alone, and the later write should refuse it with a message. The removal goes through remove_file, which treats a missing file as fine and reports other errors on stderr. Tests should check that an old par is gone after a failed run and that a non-regular entry is left untouched.